CREATE is slower than it should be, and repeating it in one session costs as much as the first run. Part of that cost is the contrast shade search, which converts 8-bit colour channels to linear light thousands of times per CREATE. That work should be cheaper, and the colours that come out must not change.

Right now `channel` takes the low byte of `value`, divides it by 255 and applies the sRGB transfer curve. Above 0.04045 that means a `std::pow` with exponent 2.4 on every call. `luminance` calls it for each channel, and the shade search calls `luminance` over and over, so the same few inputs pay for `pow` many times. The input is only ever `value & 0xFF`, so there are exactly 256 possible results. The simplest way out is to compute all 256 once, in a function-local static `std::array` filled by a lambda, and index it with the masked byte. A function-local static is initialised once, and C++11 makes that thread-safe, so there is no explicit setup step. I'd rather not memoize at the level of luminance or contrast ratio. Those keys span full RGB values, and the cache would need more bookkeeping than a fixed table.

The table uses the same formula with the same 0.04045 threshold. Its index `i` is the channel byte, so every entry matches what the old code returned for that byte. Byte 0 still gives 0, and 255 still gives 1. The file needs `<array>`. A test should check all 256 byte values against the direct formula, and confirm that the chosen contrast shades are unchanged.